When digit keys are held back because they might be the start of a barcode scan, and then turn out to be ordinary typing, they are passed on late. By then the keyboard may be in a different state. If the user has pressed Shift for the next character in the meantime, a held digit comes out as another character, such as a symbol instead of "1". Released digits should arrive in the control exactly as they were typed, whatever has happened on the keyboard since. Typed numbers must not be silently corrupted.

At the moment `scan_abfangen` keeps held keys in `scans_`, a `Scanpuffer<MSG>`, as bare MSGs. When they are let go, whether by the timer, by a key for another control, or by `taste` deciding they are not a scan, the lambda `weiter` copies the MSG and hands it to `weitergeben`. That path probably translates the key into a character at release time, so the character depends on the keyboard state at that moment and not when the key was pressed. The digit is already worked out when the key comes in (`ziffer`, used for `tastenart`), but it is thrown away. That is the cause: a Shift pressed for the next character turns a held "1" into something else.

The simplest fix is to store the digit together with the message. I'll wrap them in a small struct `Gehalten` holding `MSG msg` and `char ziffer`, with 0 for a key that is not a digit. `Scanpuffer` gets that struct as its element type instead of MSG. The check "held keys belong to one control" then reads `.msg.hwnd`. All release paths funnel through `weiter`, which becomes a call to a new member `freigeben`. A non-digit still goes through `weitergeben` unchanged, so navigation keys keep their dialog handling. A digit skips translation entirely. I dispatch the key-down as it is, then build a WM_CHAR from the stored digit and dispatch that to the same hwnd. Skipping `weitergeben` for digits should be fine because digits mean nothing to dialog navigation. I should still confirm that `weitergeben` does nothing else the controls rely on.

One edge case is the window dying between the two dispatches. The key-down could make the control destroy itself, so the WM_CHAR is only sent if `IsWindow(m.hwnd)` still holds. The digit is cast through unsigned char to WPARAM, which is harmless for ASCII digits. Key-ups are not held, so they need nothing. The header needs the struct and the declaration, and `scans_` changes type. `Scanpuffer` probably doesn't care what it holds, but its template use needs a look.

A test should hold a digit, change the modifier state (Shift down) before the timer fires, and check that the control receives the original digit character once, after its key-down. Another test should cover a held digit whose control is destroyed by its own key-down, making sure nothing is sent to the dead hwnd. A third should check that a non-digit held key still goes through the normal path.